When the program is stopped while a global replace is putting changed files in place, the next start says nothing about that run. The user cannot tell that it was cut short, how many files were changed, or whether the rest were left alone. The run's report also ends partway with nothing to mark where it stopped. At the next start, I want a message for each such run. It should name the folder, say how many files were changed and that the others are as they were, and name the report. The report should end with a line saying the run was cut short.

Today `RecoverInterruptedSaves` clears `gNamedWaitingCopies` at program start. It then walks `RecoverInterruptedWrites(UserDataFolder())`, names a kept copy that waits for a later start only once a run rather than at every opening of a page, and shows a warning for the interrupted writes. Nothing in it knows about replace runs, so a run killed between files leaves no trace beyond the half-put-back write. I plan to have it ask the run-marker side for cut-short runs in the same user data folder. That side probably lives behind a header like `platform/RunMarker.h`, and I still need to check what it exposes. Order matters here. Recovering the writes removes what the runs' files are compared with, so the runs have to be gathered first. Their messages should still come after the write messages.

The closing wording belongs with the messages, not with the marker code, so I pass the closing line in as a callback. The marker code can then append it without knowing the text. One edge case is the file put in place just as the program was stopped, which has no report line of its own yet. When `changedUnnoted` is set, the closing text starts with an "ALSO CHANGED:" line for it, followed by "REPLACE CUT SHORT WHEN THE PROGRAM WAS STOPPED. FILES CHANGED:" and `Str(run.changed)`. The user message handles zero, one and many changed files separately. It names the report only when `run.closed` says the closing line actually reached it, because pointing at an unfinished report would mislead.

I keep the report text and the message text as separate functions so each can be checked on its own. A startup test should kill a run at a chosen file. It should cover pages replaced by a rename, pages written in place because they have a second name, and a kill before the first page. It should then check that pages before the kill read "new" and the rest "old", that the report lists exactly the changed pages, and that the next start gives the message and the closing line.